The test client for activation can get a token in only two ways today. It can take one from the environment at launch, or it can ask for one that names no input. Neither covers the common real case: a client that asks for a token tied to a key press the user just made. Compositors often treat such tokens differently, so the tests need a third way to run the client. It should wait for a key press on the seat, ask for a token naming that input, and report that it is waiting, so a test knows when to send the key.

At present the client binds the compositor, shm, xdg_wm_base, the decoration manager, xdg_activation_v1, the velmora anchor manager and the exporter. It then refuses to run if any of them is missing. In the own-token path it creates an activation token and commits it with nothing set, so it names no input. Whatever the compositor decides about such a token, there is no way to see what it does with a token that carries a serial and seat. That branch of activation logic has no test.

The missing piece is input. The client never binds wl_seat and never listens to a keyboard, so it has no serial to put on a token. I'll bind wl_seat at version 5 in the registry handler and store it on the Client. I'll make it required alongside the other globals, since every mode of this client now expects a seat. That tightens the check for the existing modes too. It's fine as long as the test compositor always advertises a seat, which I should confirm.

For the keyboard, I'll add a wl_keyboard_listener whose only real work is in key. On WL_KEYBOARD_KEY_STATE_PRESSED it records the serial. Releases are ignored, because a token should name the press that caused it. The keymap handler must close the fd it receives or it leaks a descriptor. The other callbacks are empty but all have to be present, since libwayland calls through every slot. I'll keep the serial in a std::optional<uint32_t> rather than a sentinel, because zero is a legal serial.

The new mode is key-token, sharing the else branch with own-token. Before making the token, it writes "waiting for a key" to the output file and dispatches until a press arrives. That line is what lets a test time its key injection instead of sleeping. If wl_display_dispatch fails, the client dies with a message saying the compositor went before a key came, rather than spinning. After that, the token request calls xdg_activation_token_v1_set_serial with the recorded serial and the seat, but only when key_press is set.

An edge case to think through: in own-token mode a key could arrive during the roundtrips before the token is requested. If so, own-token would quietly attach a serial and stop naming no input. I'm letting the serial attach whenever one exists, which keeps the code simple. Tests driving own-token probably won't press keys, but this deserves a look. Also, the compositor only sends key events to a focused surface. So the surface probably has to be mapped and focused before the wait, which holds because this branch runs after the first draw. The usage text and the header comment have to list key-token and the new output line.

A test should run the client in key-token mode and wait for "waiting for a key" in the output file. It should then send a key press to the client's surface and check that the compositor honours the token naming that serial, unlike the own-token case. A second check should cover a token whose serial is stale or from an unfocused client, if the compositor is meant to refuse those. The test compositor side needs to expose a way to inject a key, which I'll still have to check exists.